The test suites check some behaviours twice, in overlapping unit and end-to-end tests. That makes runs slower and means one behaviour change forces edits in several places. Each behaviour should be pinned by one test in one suite, with no loss of coverage.

In the gesture setup view tests, nothingDrawnInFourSecondsEndsTheCaptureWithNothingToSave starts detection and advances the fake clock by 3999 ms, expecting detection to continue. It then advances 2 ms more, expecting detection to stop and exactly one empty entry in saved. I think the idle-timeout path is probably already exercised by a neighbouring test here. Before I drop this one, I need to confirm that some remaining test still pins both parts: capture ending at about four seconds with nothing drawn, and a single empty save. If not, I should move those assertions there rather than lose them.

This fits the wider cleanup. Killed-import coverage moves into SharedStoreTest, which gains the timed random-kill rounds and an "all or none" check on the stored count. I also drop end-to-end cases that repeat checks made elsewhere. Deleting rather than merging keeps each remaining test focused on one behaviour. The file needs nothing else, since the fixture, clock and saved stay in use by the other tests.